The store's source file carries two self-contained pieces of logic. One works out where the store lives from XDG_CONFIG_HOME, HOME or the password database. The other is the write lock, an exclusive flock on the store's folder. Both sit in an anonymous namespace, so nothing else in the project can use them. Tests and other code that need the store's location, or need to take the same lock, would have to copy this logic and keep the copies in step. The goal is a single shared definition of both, with the store's behaviour unchanged.

Today the store's source defines TPlace and Place() inside its anonymous namespace. Place() reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, and if HOME is empty it asks getpwuid(getuid()). It then appends "/.config", and the folder and file become base + "/drawvane" and dir + "/registry.reg". TWriteLock is local too. It calls create_directories on the folder and opens it O_RDONLY | O_DIRECTORY. It takes flock LOCK_EX, retrying on EINTR, and then checks that the descriptor it locked still has the same device and inode as the folder the path now names. It retries up to 8 attempts, and treats ENOENT on open as a folder that was removed and should be made again. Because all of this is file-local, nothing outside the file can find the store or take its lock in the same way.

I plan to move both into their own headers, probably RegistryFilePlace.h and RegistryFileLock.h, under a filestore namespace. The file will then pull them back in with using-declarations for Place, TPlace and TWriteLock. That keeps every call site in the file as it is, including Current(const TPlace &, ...) and wherever a TWriteLock is constructed on place.dir. The other option is to expose the functions from the store's own header, but that mixes path resolution and locking into the store's public surface. Small separate units are easier for tests and any other caller to include. The code moves unchanged: the attempt limit, the ENOENT retry, the EINTR loop, the identity check, and the rule that a relative XDG_CONFIG_HOME is ignored. The long comment explaining why the folder is locked rather than a lock file should move with the class.

Once the code moves, this file no longer needs <pwd.h> or <sys/file.h>, so I can drop those includes. I have to keep <fcntl.h>, <sys/stat.h> and <unistd.h>, because the rest of the file still opens, stats and reads the umask. The new units need their own includes: pwd.h and unistd.h for Place, and fcntl.h, sys/file.h, sys/stat.h, unistd.h and filesystem for the lock. The build files must list the new sources, and I still need to check which build setup the project uses.

One edge case is linkage. The helpers were in an anonymous namespace before, and now they will have external linkage in filestore. I need to make sure no other file already defines a Place or TWriteLock that could collide, and that the using-declarations inside the anonymous namespace do not clash with anything else named Place in this file. TWriteLock stays non-copyable.

Tests should pin down Place() first. An absolute XDG_CONFIG_HOME is honoured. A relative one falls back to HOME/.config. An empty HOME falls back to the password entry. The file path always ends in /drawvane/registry.reg. For the lock, one test should show that a second TWriteLock on the same folder blocks while the first is held, probably using a child process because flock is per open file description. Another should show that the lock creates a missing folder and reports Held().